The updater still looks for an outside esptool when it starts, checking the bundle's bin directory and then PATH. The ESP32 step no longer runs esptool, so that lookup is dead weight and misleads anyone reading the code. It should be dropped entirely.

Today find_esptool checks bundle_dir/bin/<arch>/esptool, with an .exe name on Windows. If that is not an executable file, it walks PATH for esptool or esptool.py and falls back to the bare name. It relies on two private helpers, is_executable_file and find_on_path, which probably have no other callers. run_main calls it once and stores the result in UpdateTools next to bossac_path(). The header comment already says STEP-2 no longer runs one, so the value is computed and never used. I remove the function, its declaration and both helpers rather than keep an unused search that someone might revive.

UpdateTools then gets only the bossac path. I still need to check that the struct drops its esptool member and that nothing reads it, and the same for ARCH_DIR and bundle_dir, which may lose their last callers. The FindEsptool.BundledFlasherFirst test goes away with the function. The Esp32Args tests stay and still pin esp32_args behaviour.